The CSV export currently picks its list separator from the program's decimal separator, and nothing in the preferences lets the user choose how the file is written. Users who open the export in different spreadsheet setups need a say in it. The preferences dialog should offer the CSV encoding (UTF-8 with a byte-order mark, or Windows-1251) and the number convention ("12,5" with ";" between cells, or "12.5" with ","). The choice should take effect only on confirmation, be saved, and come back when the preferences are loaded.

Today the preferences dialog logic edits a working copy, edited_, and on OK it copies that copy into the preferences, sets the display units and saves. Other files add csvEncoding and csvDecimalComma to the preferences, so the dialog has to expose them through accessors and setters that the Qt form can bind to combo boxes. I am storing the number convention as a bool, but the UI wants an index. So CsvNumbers maps decimalComma true to 0 and false to 1, and SetCsvNumbers maps index 0 back to a decimal comma. I keep the item order consistent with the captions, so the comma convention comes first.

The setters ignore indexes outside the item list instead of clamping them. A combo box reports -1 when nothing is selected, and clamping would then silently overwrite a valid choice. I bound the check by the size of the item vectors, not by a literal 2, so the captions and the limits cannot drift apart.

In the existing confirmation test I want to check several things. The defaults are 0 for both, meaning UTF-8 with decimal commas. Valid indexes are taken, while 2 for the encoding and -1 for the numbers are ignored and leave the previous values. After OK the preferences hold csvEncoding 1 and csvDecimalComma false, and loading from storage returns the same values. That last check catches any missing persistence in the save and load code, which I still need to look at alongside this.